When the inspection commands are given a folder instead of a packed file, they should say it cannot be read, as they do for other unreadable inputs. On POSIX they currently read it as empty and report something misleading. Every "cannot read" message should also give the reason in one consistent form.

Today `read_attached_data_of` opens the path with an `ifstream`, copies `rdbuf()` into a string, and fails with a bare "cannot read" only when the stream fails to open or is bad. On POSIX, a folder opens as a stream of no bytes, so that check passes. The empty buffer then goes on to the header checks, and the user gets an error that never says the input is a folder.

I'll test `is_directory` first, using the `error_code` overload so a failed status query does not throw. In that case `is_directory` returns false and the normal open path handles the failure. Other readers each build their own "cannot read" text: some include a reason and some don't. I'll route them all through one shared helper, which probably recovers the reason by probing `errno` the way the old `application_check` code did. Tests should pass a folder to verify and to extract and expect a "cannot read" message naming that path with a reason.